When the application is minimized, for example on a panic, only the main window goes down. Its secondary windows, such as the log viewer, stay on screen, and the log can pop itself back up. Minimizing should hide these windows along with the main one. Restoring should bring them back, with the main window ending up on top and focused.

Right now TAppData::Minimize only calls showMinimized on ApplicationMainForm when one exists. Restore only shows or un-minimizes the main form, then raises and activates it. Any other top-level window the app owns is left as it was. So during a panic, a separate log window stays visible. TLogViewer::PopUpWindow would also happily show and raise its own form again on the next log line. I'd rather not add minimize/restore hooks to each form. I'll put this in a small shared helper in a new WindowsOfMain header. It hides the windows that belong to the main form and remembers them, shows them again on restore, and answers whether a given window is being kept back for the main form.

Minimize calls the hide step before minimizing, and it must cope with a null main form, since the existing code already checks for that. Restore shows the windows again first and then raises and activates the main form. That way the main form stays on top and keeps focus even if another window had focus before. The user can also un-minimize from the taskbar, which bypasses Restore. So TfrmVelora::changeEvent has to call the show step too, but only when it is the application main form. PopUpWindow must check the kept-back state and return early. Tests should check that secondary windows hide on minimize and come back on restore, both through Restore and through the taskbar. They should also check that a log popup during minimize stays hidden, and that the main form ends up active.